The command-file sender and the .i2c import each carry their own copy of the rule for reading hex fields from a line. When either copy changes, the import's preview can disagree with what is actually sent. Both should read fields by one shared rule.

Today ReadHexField skips bytes until it finds a hex digit, and returns -1 if the file ends first. It then reads the next byte. If that byte is a hex digit, the two digits form a field; otherwise the byte is consumed along with the lone digit. A digit at end of file stands alone. CommandFileImport::scan repeats this rule by index arithmetic over a line: it steps i by 2 after a digit, whether or not the next character is a digit. The two copies agree now, but only by care. I'll put the rule in a small stateful HexFieldReader in numconv/HexFields.h. Its take returns a byte when a field completes, and its end flushes a pending lone digit. Both callers feed it characters, and ReadHexField returns -1 only when end yields nothing.

A lone digit followed by any non-hex byte, including a line end, completes as a single-digit field. In the sender the line end is just another non-hex byte. The importer scans one line at a time, so it calls end at the line's end to match. Tests should pin down a few cases. A digit followed by a separator must swallow that separator. A lone digit at end of file must still be returned. A file with no digits must give -1. Finally, scan and ReadHexField must produce the same values for the same text, including a trailing lone digit.